The comms session controller ignores the calls the simulated service places and reports. A call started from an add-in, a link or the menu never appears in the controller's list of calls, and the active call is never set. The session wiring cannot be exercised end to end until the controller follows the service's calls and chats.

Today CommsSessionController inherits QObject's constructor and does nothing when it is built. So m_Calls and m_ActiveCall only change if something else pushes into them. The service now emits outgoingCall(callId, remote, video) and call state changes, so the controller has to listen from the moment it exists. I'm giving it an explicit constructor that hooks those signals. The handlers are onOutgoingCall and onCallStateChanged, and indexOfCall finds an entry by id. I'm keeping these as private members rather than lambdas so the bookkeeping stays in the class.

There is a gap between asking the service for a call and the service reporting it. A set of pending call ids, m_Placing, covers that gap. A state change for an id the controller never placed or took over should probably be ignored. A test should check that a placed call shows up in calls(), that a state change updates or drops it, and that a second call does not duplicate an entry. The constructor still needs its definition in the source file.